Saving a tale creates the tale folder differently from how the options screen creates work folders. When the tale folder cannot be made on save, the error box gives only the folder name. It never explains that the name holds a variable unknown here (a name between per cent signs), although the options screen does say this. The save can also make a folder whose name holds such a variable. Every place that makes a work folder should refuse such names and give the same full explanation, so the user knows to correct the folder on the options screen.

Today btnStoreOptionsClick loops over the four work folders. For each one, it calls ForceWorkFolder, and when that fails it builds a message. The message is text 203 with the folder name. If WorkFolderNameUnsafe says the name holds an unknown per-cent variable, text 401e is added, wrapped to MessageWidth by WrapLines. Then it shows an error box. btnSaveClick does something weaker: it calls plain ForceDirectories on TaleFolder and shows only text 203. So the save path never gives the variable explanation. It also probably creates a literal folder with a per-cent name that ForceWorkFolder would refuse. SeedWorkFolder also uses ForceDirectories.

I want a single member, ForceWorkFolderOrSay, that tries ForceWorkFolder and, on failure, shows the full box with the optional 401e part, then returns whether the folder exists. The options loop then shrinks to one call per folder. btnSaveClick uses the member's result to restore FTaleModified and return, without its own box. I'm choosing a member rather than another helper in the anonymous namespace because MsgBox needs `this` as the parent, and a second file has to call it. The declaration goes in the class next to SeedWorkFolder. SeedWorkFolder switches to ForceWorkFolder but keeps failing silently, because it has no message today. The remark in the WrapLines comment about how a message box shows lines goes, since it no longer fits.

A test should cover three cases. First, saving with a TaleFolder that holds an unknown %VAR% creates no folder, shows both 203 and the wrapped 401e text, and leaves the modified flag as it was. Second, a plain folder that cannot be created shows only 203. Third, the options store still reports each failing folder separately.